The path enum is being renamed and widened: the byte loop becomes a scalar path, and named SSE2, AVX2, AVX-512 BW and NEON paths replace the generic vector tiers. This fuzz harness still picks paths by the old names, so it needs to follow. It should keep exercising both the narrowest vector path and the processor's fastest one, including on NEON builds.

Right now the harness sets p.path from data[0]. Bit 0x80 picks the byte loop, bit 1 picks words, and otherwise it takes the vectors path, or the wide vectors when bit 2 is set and path_available says the processor has them. Those enum values are going away. Path::scalar replaces byte_loop, and the vector tiers become named paths picked by fastest_path(). This probably also leaves the old version with no way to reach the AVX-512 BW path at all.

I keep the same bit layout so existing corpora still mean roughly what they did. Bit 0x80 now gives scalar and bit 1 gives words. For bit 2 clear I take sse2 when it is available and otherwise fastest_path(). For bit 2 set I take fastest_path(). On x86 that covers both the 32-byte baseline and whatever the processor does best. On aarch64 both settings land on neon, and where no vector path exists fastest_path() falls back to words, so nothing picks a path that isn't there. I could have listed every vector path and indexed into it, but that would change the meaning of existing inputs. The other harness and tests need the same scalar rename.